A screen reader cannot reach anything in the tray's transient panel. It is built as a Qt popup, and Qt leaves popup windows out of what it reports to assistive technology. The panel should show up as a window that a screen reader can find. It should still act like a popup: it takes focus, closes on Escape, and closes when the user clicks or focuses elsewhere.

Right now PanelWindow in popup mode is created with Qt::Popup and frameless. That gives us close-on-click-outside and Escape handling for free. It also hides the panel from the accessibility tree, because a child of the application's accessible interface is never a popup window. I'll switch to a frameless Qt::Tool that stays on top. That means I rebuild the popup behaviour myself. In changeEvent, on ActivationChange, a visible popup-mode panel that is no longer the active window hides itself. The menus the panel opens are themselves popups and leave it active, so they won't close it. In keyPressEvent, QKeySequence::Cancel hides the panel, but only in popup mode; an ordinary window must stay open on Escape. Keys a child control left alone reach this handler. A frameless tool window would read as a filler, so I give it the Window accessible role. The header comments change to say "panel" rather than "popup".

The test should check that the panel's window type isn't Qt::Popup and that the application's accessible children include the panel. It should also check that Escape on the content hides it, that activating another window hides it, and that Escape leaves the windowed (no-tray) mode visible.